The progress tests and the quorutil monitor sources have drifted from the project's formatting style. Continuation lines are aligned under operators and parentheses instead of using the standard indent. Long calls and ternaries are broken by hand, and some include and using lists are out of order. Bring these files back in line with the formatter so the formatting check passes and later changes show only real edits.

In the UDP progress test, the expected-message check in MalformedTargetTurnsSendingOffQuietly concatenates a string across two lines, with the second line indented past the start of the first operand. The unique_ptr<ScopedEnv> initialiser puts its two make_unique branches in columns hung off the ternary. The other files have the same drift. Continuation operators in MonitorTable are aligned to the first operand, `shortened` has an indented ternary, Commands.h is included before CommandLine.h although sorting would put it after, and `using` declarations and a QString include are unsorted. This looks like what the formatter would produce, so I'll apply it rather than hand-tune each spot, because hand edits drift again.

Nothing about behaviour should move. The compared strings, including the message "QUOR_PROGRESS_TARGET is not host:port (…); progress datagrams are not sent", must stay byte-identical, and that includes adjacent-literal splits such as the hostile-datagram literal, which the formatter rewraps. Reordering includes and using declarations is harmless as long as no header depends on include order, which is probably true here but worth checking by building. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.